The AVX-512 backend has no byte-wise lerp over split even/odd 16-bit lanes, even though the AVX2 backend now has one that computes d + floor((f - d) * c / 256) by adding the steps to d's bytes. The AVX-512 path should offer the same operation with matching results, so shared blending code can use it on either instruction set.

The AVX2 backend now computes the lerp by taking (f - d) * c in 16-bit lanes for the even and odd bytes. It shifts the even product right by 8, keeps only the high byte of the odd product, ORs the two together and adds the result to d with a byte-wise add. This is exact because the high byte of the wrapped 16-bit product is the step modulo 256, and the true result lies in 0 to 255. A byte add never carries into the neighbouring byte, so d needs no shifting or masking. The AVX-512 struct needs the same operation with the same signature.

A straight port would AND the odd product with 0xFF00 and then OR in the even part. AVX-512 can do that mask-and-join in one _mm512_ternarylogic_epi32 with immediate 0xEA, which computes (A & B) | C. I have to check the operand order: A is odd, B is the 0xFF00 mask, C is even. The even part is already shifted down, so its high bytes are zero.

A test should compare both backends against a scalar reference. It should include d greater than f, so the difference is negative, plus c values of 0 and 256 and the byte extremes 0 and 255.